When a print goes into a PDF file, either because a file is named as the target or because the user picks "print to file" in the printer dialog, a failure part-way can leave the old file cut short or half-written. This happens when the folder is missing or the disk or file-size limit is hit. The user loses the file they had and gets no clear reason. Printing into a file should work like our other file writes: the file is replaced whole or left untouched, and the user is told why the print failed.

Today SystemPrinting::open builds a QPrinter for every target. When the target names a pdfFile, it sets PdfFormat and points the output file name straight at that file. The printer opens and truncates the file as soon as painting starts, so any later failure leaves the old contents gone. PrinterDialog::choosePrinter has the same problem: when the user chooses to print to a file in the dialog, it hands back the QPrinter, which writes straight into the chosen file. The return type is a bare QPagedPaintDevice, so there is no step at the end where the output can be committed or a reason reported.

I am switching both paths to a PrintJob that wraps the device and has a finish step. For a file target I route through openPdfFile, which writes the PDF the way PdfPrinting does, whole or not at all. I do this before looking up an installed printer, because a file target needs no printer. Real printers still go through deviceJob around the QPrinter. In the dialog I keep the QPrinter so the next choice starts from it. If outputFileName is set after acceptance, I build a PageSetup from the dialog's page layout (size and margins in points, plus fullPage) and open the file job. I hold that job in job_ and reset it before each new dialog, so a stale job never outlives a fresh choice. The alternative, a QPrinter writing to a temporary file that I then rename, works against how QPrinter manages its own output, so I am not using it.

RecordingPrinting has to follow the same shape: it makes the PDF in memory and writes file jobs atomically on finish. The tests have to wrap their QPrinter in deviceJob. A new test should pin down two cases. A missing folder must not be created, and the message must say the folder does not exist. A file-size limit set below the old file's size must leave the old file byte-for-byte intact. In both cases the message should start with the "could not be printed" text and name the file.